Several tests simulate a full disk by capping how large files may grow, and each does it its own way: one file has a private helper class, others repeat the getrlimit/setrlimit and SIGXFSZ handling inline. The copies differ. Some never restore the SIGXFSZ disposition, and the inline ones skip restoring the limit if the test leaves early. I want one shared, scoped way to apply this limit that every such test uses, so later tests never inherit a lowered limit or an ignored signal.

Right now this file defines a local FileSizeLimit class. It ignores SIGXFSZ with signal(), lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores only the saved rlimit in its destructor, so the signal stays ignored for the rest of the process. The dialog test does the same inline, and its setrlimit restore sits after Run, so a failure that leaves the test early would keep the cap in place. The two pack tests use sigaction and do put the old handler back. They also restore by hand after the call. So there are four slightly different copies of one idea, and only some of them clean up fully.

I'll move this into a shared support header as a scoped FileGrowthLimit object. Its constructor saves both the current rlimit and the previous SIGXFSZ action. Its destructor restores both. Each test then wraps just the write in a block, so the limit ends before the assertions read files back. I'm not extending this file's class in place because the others live in separate test files and would still need their own copies. The pack tests need their result declared outside the block. The behaviour being checked stays the same: a write that can't grow past 1000 bytes, or past the old pack's size, still has to fail and leave the old file byte for byte, with no stray files in the directory.